The test barrier that waits for the memory API worker to finish a scan can hang until its deadline. It alerts the worker and then waits for a scan that began after the alert. If the scan that was just starting when the count was read takes the alert, no later scan may ever run, so the wait times out. Another test helper already handles this case correctly with its own copy of the logic. Both should share one correct wait, and callers should be able to pass a timeout.

Today waitForWorkerScan reads scanCount, alerts the task, and waits until finishedScanCount is greater than that count. But a scan is counted before it takes the requests that woke it. A scan counted just before the read can therefore take the alert and clear the wake flags. After that no further scan is started for us, and the condition never holds. The settleWorker helper in another test file already copes with this. It also accepts the case where no wakeRequest or forceWakeRequest is pending and every scan counted so far has ended. That logic sits inline there, with its own 30000 ms deadline.

I will lift that condition into a template, workerScanServed. It takes anything that has the counters, request flags and alert, and returns the lambda. waitForWorkerScan and settleWorker can then share it rather than keep two copies. The order of the reads matters. After the check of finishedScanCount against the count read before the alert, the flags are checked, then scanCount is re-read, then finishedScanCount. The scan that took the alert was counted before the flags cleared, and the finished count only grows, so this order cannot report an unfinished scan as done. The lambda captures the task by reference. Callers must keep it alive for the whole wait, which they do since they dereference a live pointer.

waitForWorkerScan also gains a timeoutMs parameter that defaults to kDeadlineMs and is passed to waitUntil or waitWithoutEvents. settleWorker switches to kDeadlineMs in place of its literal. A test should pin down that the barrier returns true when the alert is taken by a scan already in progress, and that it still waits while a request is pending.